While no copy of an application's program is running (every start has failed, or the application is configured with no processes), the pool closes that application's port, so clients are refused at once. But a closed port can be taken by any other process, and binding it again when a program is about to start sometimes fails with "address in use". The port should stay bound for the worker's whole life, so that no other process can have it. Clients that connect while no program runs should still get an immediate answer, with their connection closed at once, and should not hang in the queue.

Today `ApplicationListener` shares each application's listening socket among its keepers and opens it only while someone holds it. `Hold()` rebinds the port when `pool_.listen_socket` is closed, retrying on EADDRINUSE up to `kRebindTries` times with `kRebindPause` between tries. `Release()` closes the socket when the last holder lets go. A keeper releases after a program fails during start-up, so while the restart pause grows the port is unbound. In `RunApplicationPools`, a pool with `numberofprocess <= 0` has its socket reset and gets no run at all.

Two problems come from this. The first is that once the port is unbound, any other process can bind it, and our next `Hold()` then fails. The second is the reason the retry loop exists at all. Another thread may be forking a program, and the child holds a copy of every descriptor until it execs. That copy keeps the closed socket alive, so even our own rebind can hit EADDRINUSE. The retries only cover over this race. The comment in `OpenListeningSocket` also mentions a TIME_WAIT left "by this pool's own closed socket", which is another sign that closing and reopening the socket is the root of the trouble.

I will keep the socket open for the worker's life instead. To keep the old benefit, where a client is not left waiting in a queue no program drains, the pool itself accepts connections while no program holds the socket and closes each one at once. I am moving `ApplicationListener` into its own header, `application_listener.h`, so `pool_program`/`process_pool` and the tests can include it. It will be constructed from the descriptor (`application.listen_socket.get()`) rather than taking over the pool, and it will gain `StartAcceptor()`, returning a `platform::Status`. `Hold`/`Release` keep their roles for the keepers, but they only switch the acceptor off and on; they never bind or close. With that, the rebind loop, `kRebindTries`, `kRebindPause` and the mutex include in the header all go. The header's summary comment and the `listen_socket` field comment need rewording to match. The keeper's comment at `Release()` should say that clients are answered at once instead of "refused".

Some edge cases. A pool with zero processes now keeps its port bound and gets an `ApplicationRun` with a running acceptor, so its clients are answered instead of refused, and simply no keepers start. If `StartAcceptor()` fails, I will not abort. I will report through `ReportSetupMessage` with the application's name that connections wait until a program takes them, including the system text. The port is still held, and connections just queue as a plain listening socket would. The handover between the acceptor and a program is the delicate part. Once a keeper holds the socket, the acceptor must stop taking connections, or it would close clients meant for the program. Likewise, connections that arrive after the last release must be answered and not left queued. `ApplicationListener` needs to handle this carefully under its own lock.

`BindFailureDetail`, `ApplicationAddress` and `OpenListeningSocket` stay for the initial bind. `OpenListeningSocket` still uses SO_REUSEADDR, so a port in TIME_WAIT from an earlier worker can be taken. Any other callers of the old `ApplicationListener(ApplicationPool&)` constructor still need a look.

The existing test `PortListensOnlyWhileAKeeperHoldsIt` asserted the old behaviour and has to be replaced. The new test should pin down several things. While nobody holds the socket, a client connects and the server side closes within a bounded time (end of stream or reset). Another socket cannot bind the port, even with SO_REUSEADDR and SO_REUSEPORT set. While a keeper holds it, a connection reaches the program side through accept on the listening descriptor and is not closed by the pool. After release, connections are answered at once again.